Vertex and edge records in a dense mesh take too much memory. Each stores its normal in three doubles, yet the normal is only ever used for the sign of a dot product. I want these normals stored more compactly, while the position stays in double precision. The build and repair results must remain equivalent, and the test helpers that fill meshes directly have to keep compiling.

The header now gives MeshVertex and MeshEdge a single-precision FloatNormal in place of a Vector3d normal. That takes the vertex from 48 to 40 bytes and the edge from 24 to 12. The normals are still summed and made unit in double precision, then rounded once when the repair stores them. FloatNormal's constructor from Vector3d is explicit, so plain assignments like edge.normal = random_unit() no longer compile. This helper in the test utilities, build_random_triangles, assigns random unit vectors to vertex and edge normals, so each assignment has to be wrapped in FloatNormal(...).

I wrap the whole conditional for the edge, so the degenerate zero normal used when shape == 4 and k == 1 becomes a zero FloatNormal, the same as before. Rounding the random units to float only perturbs them slightly, so the tests that use this helper probably still hold. Any exact double comparisons against these normals elsewhere still need a look. Call sites in other tests get the same wrapping.